The kSyncRename variant of the plain-write benchmark prepares its own rename target on every call and deletes it afterwards. The save benchmark instead replaces a catalogue file that was written once during file setup. The peer measurement should start from the same kind of target, the catalogue bytes written up front and left in place between runs, so that its numbers compare fairly with BM_Save.

Today BM_PlainWrite, in kSyncRename mode, calls WriteWholeFile on PeerReplaced() just before its timing loop and removes that file once the loop ends. Each time the benchmark function runs, the first rename therefore lands on a file that was only just written and is probably still dirty in the page cache. The save path's target, SaveTarget(), is written once in the BenchFiles setup next to Catalog(). Some filesystems do extra work when a rename replaces a recently written file, so the first iteration of each call may pay a cost that the save benchmark does not. The per-call setup also drifts from what the comment on the enum claims to model.

My plan is to create PeerReplaced() in the BenchFiles constructor with the same catalogue bytes as SaveTarget(). BM_PlainWrite then stops writing and removing it. Later runs rename over whatever the previous run left behind, so I am rewording the kSyncRename comment to say "the file of the last run". Inside the loop each rename still replaces the previous iteration's file, so steady-state behaviour does not change. Only the starting state does. Whatever cleans up the other bench files when BenchFiles goes away probably needs a look to confirm it also covers PeerReplaced().